Undo in the report designer is unreliable today. A paste, an element insert, a band insert or a properties edit can change the report more than once, and each change becomes its own undo step, so one Ctrl+Z leaves the report half-restored. Undo steps from an earlier report survive loading or creating a new one and can be applied over it. Undo also loses design settings that the report file image does not keep. One user action should be exactly one undo step, the history should start fresh with each report, and an undo should bring the whole design back.

Right now every undo or redo snapshot is only a QByteArray, the report written without its datasets. FUndoSnapshots and FRedoSnapshots are lists of those byte arrays. The code already merges consecutive arrow-key steps through FUndoMergeKey. Apart from that, every change that marks the report modified probably records its own snapshot. A paste changes the report, and then it changes it again when it moves the pasted controls into their parent. Insert and edit flows behave the same way.

I want a scope that groups one user command. I'll add BeginCommand and EndCommand with a depth counter so nested commands work. A flag records whether this command has already taken its snapshot. After the first snapshot inside the command, later changes skip theirs. A small RAII class, TDesignCommand, calls both ends, so early returns such as EditProperties failing still close the scope. Extending the merge-key idea does not fit here. Merge keys join steps across separate calls, while a command is a lexical scope inside one call. The call sites to wrap are PasteFromVDMClipboard, InsertBand, InsertElement, the edit paths in TStretch_Handle, and the options dialog apply. For the dialog, the scope opens only once the dialog is accepted.

Next, a snapshot must also carry the per-component design settings that report files do not keep. I'll turn it into a struct holding the report bytes plus a QHash of QVariantMap keyed by component name. Snapshot and RestoreSnapshot change signature to match. ClearUndo empties both lists, and LoadWrapped calls it after every load so old steps cannot come back over the new report. On the paste side, I keep FPasteNames to map temporary names back to the real ones. Copies whose names clash get unique names instead of empty ones, which keeps the name-keyed design data meaningful. Cut deletes only when the copy actually succeeded, and FLastCopySucceeded tracks that.

Tests should check several things. One paste, insert, or edit must undo in a single step back to the exact prior state. Loading must clear both CanUndo and CanRedo. Design settings must survive an undo. Nested command scopes must still record exactly one step. A vetoed copy must leave the clipboard intact and make cut delete nothing. Pasted duplicates must get unique names.